The reference-upload logic in the upload benchmark can only be used by that one file. This covers computing the bytes a whole KV-300 upload puts on the wire, and the file it saves, from a run against an unpaced simulated drive with Motor ID 0. It also covers building tarvo's upload arguments and reading the "seconds" member from tarvo's JSON result. Other benchmarks, such as a download benchmark, would need the same reference to compare throughput and check correctness. Today they would have to copy it. The logic should live in one place the benchmarks share, and this benchmark should behave exactly as before.

Right now the benchmark file defines everything in its anonymous namespace. That includes kModel set to KV-300, the read function code 3, the reply framing constants (five frame bytes and four bytes per register), and a 60-second run limit. It also holds readFile, uploadArguments, reportedSeconds, the ReferenceUpload struct and referenceUpload. That last function starts a sim::SimulatedDrive at station 1 and writes 0.0 into the first row of parameter group 1 so that the motor constants get read too. It then runs tarvo upload with --json. Finally it sums, for each request, the request size plus the reply framing plus four bytes per register, where the register count comes from request bytes 4 and 5. Any request that is not a read is reported as a failure.

None of this is specific to the TarvoUpload benchmark body, but because it sits in an anonymous namespace nothing else can reach it. I'll move these pieces into a shared header, reference_upload.h, inside a tarvo::bench namespace. The benchmark then includes that header and adds using namespace tarvo::bench. The model_profile, parameter_group and simulated_drive includes move with the code, because the benchmark body no longer uses them directly. I'm keeping program_process.h since the body probably still calls test::runProgram. I'm not folding the helpers into program_process.h, because that header is about running processes, not about the drive protocol or tarvo's CLI.

The names stay the same: kModel, kRunLimit, uploadArguments, reportedSeconds, referenceUpload and ReferenceUpload. That way the remaining body of TarvoUpload compiles without edits. I still need to check which of <fstream>, <optional> and the other standard includes the body still needs, and make the new header include its own. Anything defined in a header needs to be inline or constexpr so that several benchmark files can include it without breaking the one-definition rule. TARVO_PATH is a compile definition, so every target that uses the header must define it. That means the build files for any new benchmark target need a look.

For testing, the upload benchmark should report the same wire byte count and the same saved file as before. Its failure messages should also stay the same, both when tarvo exits non-zero and when a request other than a read turns up. If a second benchmark starts using the header, building both into the same binary confirms there are no duplicate symbols.